The notch views and the music card read the time from a clock pointer that is attached after construction and is optional. When nobody sets it, the views quietly fall back to the wall clock. Tests and the real panel can then disagree about the current time. Every view that counts down or follows a song position should be given its clock when it is built, so a view cannot exist without one.

Today CurrentLyric keeps a `const Clock* m_clock` that defaults to null and is filled in through `setClock`. Per its header comment, it reads the system clock when no clock is set. In MusicCard I construct the lyric and call `m_lyric->setClock(&clock)` a few lines later. ClosedView re-attaches the inputs' clock on every `showLyric`, and NotchInputs and NotchRootView carry the same optional setter. Any path that forgets the call runs on real time. Ordering is also fragile, because the lyric's tick timer may read the position before the clock arrives. Keeping the setter and adding asserts would still leave a window where the clock is unset. I'd rather take `const Clock&` in the constructor and store a reference.

This ripples outward. LyricRow, EQBars, NotchInputs and NotchRootView all need the clock in their constructors, and the setClock calls go away. In this file the fix is to pass `clock` into the CurrentLyric constructor and drop the later call. The clock has to outlive the card, and the card already holds it for ProgressRow, so that should be fine. Tests that build a CurrentLyric or the root view must supply a fake clock. A test should pin down that the lyric index follows the injected manual clock, not wall time.